Loading a document copies every text cell out of the file into its own string. For files with many or long texts, this doubles the memory in use and slows the load. Loaded texts should be read where they already sit in the file's bytes. Any value handed out to a caller must still hold its full text after the store is edited, swapped with another store, or reloaded from a different file. A failed load must still leave the store unchanged.

Today LoadFromBytes and LoadFromFile build a local std::string and pass it by reference to LoadScrambled. That wraps it in a TUnscrambler, which probably unscrambles those bytes in place, and reads into a fresh store that is then swapped in. The buffer is gone when LoadScrambled returns, so the format reader has to copy each text. To let text cells point into the plain stream, the store itself must own those bytes for as long as its cells can refer to them. I'll take the bytes by value, so a file that has just been read can be moved in rather than copied. Then I'll move them into a heap string held by a unique_ptr before building the TUnscrambler. Keeping a plain std::string member would not work: moving or swapping a short string can relocate its characters and leave views dangling. The heap object keeps its address when the pointer changes hands. The buffer is attached to the loaded store only after Read succeeds. On failure it dies with the temporary, and this store is untouched. Swap must also exchange the buffer, or the texts would end up pointing into the other store's bytes.

Reloading frees the old buffer, so a CellValue copied or assigned out of the store must probably own its text. That still needs a look in CellValue. The test should load a file and keep copies of a text cell, both copy-constructed and assigned. It should then delete an earlier row, edit a later cell and swap with another loaded store, checking the texts after the edit and after the swap. Finally it should reload an empty document and check that the kept copies still read back in full.